When the onboarding sheet's feature list gets keyboard focus through Tab, its focus ring is drawn just inside the list's edge. It cuts across the feature rows' titles, descriptions and icons as they scroll under it, and across the scroll bar when one shows. The ring should sit just outside the list so it never covers content, in light and dark schemes, whether or not the list is scrolled. The rest of the sheet should not move: the header, the list's vertical position and the continue button stay where they are now.

Today `buildFeatureList` returns the `QScrollArea` itself, and I call `showFocusRing(scroll, 10, -2)`. The third argument is probably an outset, so -2 draws the ring 2 px inside the scroll area's bounds. That is over the viewport, where the rows scroll and where the vertical scroll bar lives. When the sheet is small and the list is scrolled, the ring runs straight through row titles and icons. Even at the top it clips against the edge content.

The obvious fix is a positive outset. But a ring drawn outside the scroll area needs space in its parent that belongs to nobody else. Otherwise it either gets clipped or overlaps the header and the continue button's spacing. So I wrap the scroll area in a plain frame widget whose layout has equal margins on every side. I set the ring's outset to 4 and give the frame 2 px more than that, so the ring lies 2 to 4 px outside the list and stays within the frame. I keep the names beside the other layout constants.

To keep the list where it was vertically, I take that room out of the spacing above and below it in the root layout. Above, it becomes `kStackSpacing` minus the room, which stays positive. Below, it becomes the existing `10 + 2 * kStackSpacing` minus the room. Horizontally, the frame's margins make the list narrower by twice the room. That probably matters for the centred column inside it, so I need to look at the existing centring test and the minimum sheet size. The object name `featureList` stays on the scroll area, not the frame, so lookups by name still find the scroll area. Anything that relied on `buildFeatureList` returning the scroll area directly still needs a check.

The test should focus the list by tabbing through the sheet, grab the sheet before and after, and treat every changed pixel as ring. It should assert a meaningful number of ring pixels, and that none of them fall on a visible title, description or icon, or on the scroll bar. I want cases at the top in light and dark, and a case at the minimum size scrolled half way, where rows are cut by the viewport edge.